Two of our test files each keep a private copy of the same two helpers. One builds the "textio: severe (N): message, unit U, file F" line that the program prints on standard error when it fails. The other checks whether the tests run as root. The copies are identical today, but if the program's report format changes, someone has to edit both files and keep them matching. Each shape of report line should be stated once, in the shared test support that the failure and hostile-surroundings tests already use, so both suites check the same expectation.

Today the failure tests and the hostile-surroundings tests each have their own copy of `report(number, message, unit, file)` and `running_as_root()` in their own source file. `report` returns "textio: severe (" plus the number, "): ", the message, ", unit ", the unit, ", file ", the path's string, and a closing "\r\n". `running_as_root` compares `::geteuid()` to zero. The two copies match character for character. That is exactly why the duplication is a risk: nothing forces them to stay the same. If only one is updated, the other suite's expectations drift silently.

The shared helper module already holds `run_program`, `read_file`, `write_file` and `crlf`, and both suites already rely on it. It is the natural home for these two helpers, so I am moving them there and not inventing a new header just for them. I'll declare them in the shared header, each with a short comment: one says the function returns the report line the program writes for a given failure, and the other says it tells whether the tests run as root, where permissions do not bite. The definitions go in the shared source. That source needs `<unistd.h>` for `geteuid`. Those declarations in the header use `std::filesystem::path` spelled out, while the source can keep using its `fs` alias.

`report` is too generic a name once it lives in a header that every test includes. It says nothing about what is being reported, and it could easily clash with a local variable or a future helper. I'll call it `failure_report_line`, which says what it produces. `running_as_root` is already clear, so it keeps its name. Then every call site in both suites changes to the new name. That includes the end-of-file, malformed value, read-only result, access denied, directory-in-place, long path, too-many-open-files and full-disk cases in one file. In the other, it covers the full device, no-permission and symlink cases, some of them with "textio: " prefixes such as "No space left on device" or "Too many levels of symbolic links" joined on in front. The local definitions in both files go away. Other test files may also carry copies. I should grep for `geteuid` and "textio: severe" before finishing, because a leftover local `report` would now only be a duplicate, not a conflict.

One edge case is linkage. The old copies sat in an anonymous namespace in the failure file. The hostile file's copies are probably in one too. Once they are removed, no two definitions can collide with the new external ones. If some other file still defined a non-static `running_as_root`, though, the linker would complain, so that grep matters.

The move must not change behaviour. The string format and the "\r\n" ending stay exactly as they were, and `running_as_root` still tests for an effective UID of zero. The places that pass `running_as_root()` to `run_program`, or pass a literal `true`, keep doing so.

No new test is needed. The existing suites are the check. If they build and pass as before, then the shared helper produces the same lines the local copies did. The full-disk case is a good check of exactness, since it compares only the suffix of standard error against the helper's line. Any stray character in the shared version would show up there.